The main dialog's message map has grown too long. Groups of its handlers, such as the file commands and the item context menu, should be able to live in classes of their own that the window owns. Each group's map should run at the exact point in the window's map where those entries would otherwise sit, so ordering keeps working. Messages a group leaves unhandled should continue to the window's later entries. The binding tests need to pin this down before the dialog is split.

The probe in the binding tests is a dialog or control object whose map records what each handler sees in `trace`. `MapEntriesAreTriedInOrderUntilOneHandles` feeds it messages and checks the result and the trace. The map tries `UM_INNER`, then two `UM_PROBE` handlers, then a `Range` from `UM_RANGE_FIRST` to `UM_RANGE_LAST` handled by `OnRange`, then the command entries. Today `UM_RANGE_LAST` is answered by the range with the trace "range". Nothing yet exercises a window whose map hands part of its work to an owned object's map.

The window-side support is a part base class with a virtual `HandleMessage`, and a map entry templated on the part type and a pointer to the member holding it. I want the test to use it the way the main dialog will. So I give `Probe` a `ProbePart` member with its own declared and defined map, and chain to it from the probe's map. Its handlers write into the probe's trace through a pointer the probe sets in its constructor, so one trace shows the order across both maps. `Note` adds a comma only when the trace is not empty.

The chain entry goes immediately before the range entry on purpose, and the part's messages fall inside that range. That placement is what makes position observable. If the part only ran before or after the whole window map, as a base class or a second pass would, the test could not tell whether it ran in its place. With the range right after it, a part that ran too late would never see its messages, because `OnRange` would take them first. The probe is a template over `Base`, so the entry needs the `template` keyword on `Chain`.

The part has two handlers. The first, for `UM_RANGE_FIRST + 1`, handles the message and returns lParam + 1. With lParam 4 the expected result is 5 and the trace is "part", which shows the range never saw it. The second, for `UM_RANGE_LAST`, clears `handled` and returns 0. The expected trace becomes "passed,range" with the range's own result `UM_RANGE_LAST`, which shows a pass-through continues to the window's following entries and the part's return value is discarded. `UM_RANGE_FIRST` has no part entry, so it should still give "range" alone. `UM_RANGE_LAST + 1` should still reach the recorder with an empty trace. Together these pin down that chaining changes nothing for messages the part does not list.

The main dialog's file and item command sources then move their handlers into such parts, and the header comment describes the pattern. Beyond this test, I still need to check that those moved handlers reach the dialog's state only through the accessors they are given. I also need to check that their entries keep the relative order they had in the single map.